The Linux login-item code builds its own XDG config location, autostart file name and Exec= quoting by hand. Other parts of the app that write desktop entries probably need the same rules. With separate copies, the escaping or path choice can drift between places, and an entry written by one part may not match what another expects. The login item should use the app's single shared definition of desktop-entry locations and Exec quoting. Its behaviour should stay the same.

Today SMLoginItem::entryPath reads XDG_CONFIG_HOME through a local env helper. It uses that value only if it is non-empty and absolute, and otherwise falls back to HOME/.config. It then appends autostart/com.harrowvellin.app.desktop. SMLoginItem::execValue wraps the program in double quotes and backslash-escapes '"', '`', '$' and '\'. It then applies the value-level escaping, which doubles every backslash and writes '%' as "%%". None of this is specific to login items, so I am moving it into a shared DesktopEntry unit. That unit exposes configHome(), a fileName constant and execValue(). The login item just composes configHome() / "autostart" / fileName and forwards execValue.

I am keeping SMLoginItem::execValue as a thin forwarder rather than deleting it, because entryText and probably existing tests call it. The env helper goes away here, since only entryPath used it. The shared configHome must keep the exact rule, including rejecting a relative XDG_CONFIG_HOME. fileName must keep the same name so existing autostart files are still found and removed. Any other desktop-entry writer should be switched to DesktopEntry too; that still needs a look. Tests should pin down the Exec escaping for quotes, backticks, dollars, backslashes and percent signs. They should also cover the relative and empty XDG_CONFIG_HOME fallback, and check that entryPath is unchanged.